Copying an object path still duplicates its namespace, host and class name strings, even though its keys are already shared between copies until one of them changes. A request copies every reference it returns two or three times, so these names should be shared the same way.

Today ObjectPathObject keeps nameSpace, host and className as its own strings. Only the keys and their value arena sit in a shared, copy-on-write block that ownKeys() detaches. So every copy still allocates three strings. I am moving the three names into that shared block, now called PathBody, so a copy shares everything until one side changes it. Readers go through body(), and writers go through own(). Sharing the keys alone and copying the names would keep the cost I want to remove. Keeping two separate shared blocks would mean two detach paths that can drift apart.

In the instance code, getObjectPath now writes the host through own() on the path it has just created. That path is probably not shared yet, so own() should not copy. setObjectPath reads namespace, host and class from the source's body(). The setters and getters for object paths, the helpers that copy namespace and host from another path, and the classOf helpers all need the same switch. A test should copy a path, change the host, namespace or class on the copy, and check that the original stays as it was. It should also check that a value read before the change stays valid. Finally, it should check that an instance's getObjectPath still carries the host, and that setObjectPath takes all three names.